The fuzzing corpus has no starting inputs for the album_words target, so it has to explore from nothing. Please add seed texts resembling real album data: a CRLF album description with a cover line, an EXIF-style date with offset, and typical phone and WhatsApp file names.

TextSeeds calls Seed(target, filename, contents) for each fuzz target. html_url and name_mask already have several hand-written entries, but album_words has none. Without seeds, the fuzzer for album_words probably spends a long time before it reaches inputs that look like what the word-splitting logic actually sees. I am keeping the existing pattern of one Seed call per file, grouped by target, rather than inventing a separate loader. That keeps the corpus layout consistent with the other targets.

The seeds should cover the shapes that are easy to get wrong. One is a multi-line description using CRLF endings, with a title, body and a "cover: IMG_0001.jpg" line. Another is an EXIF date with colons and a separate "+02:00" offset line. The last two are file names full of digits and separators: a Pixel-style PXL name with an embedded ".MP" and a WhatsApp name with spaces and dotted times. I still need to check that the album_words harness exists and is registered under that exact name. Its input format may split on the first newline, so the seeds need to match whatever it expects.